The data service can only keep its databases in embedded SQLite, and the console status always reports "SQLite" plus the linked library version, whatever engine actually serves. Operators want to choose PostgreSQL in config.ini's [Server] section. The status should then name the engine really in use.

Today the header of the engine interface says SQLite is the only implementation and that a server engine "can follow". TDataEngine offers only connect() and a virtual destructor. The main window builds its status text through a local EngineText() that calls sqlite3_libversion() directly. That text would be wrong once a PostgreSQL engine exists, and it ties the UI to sqlite3.h. Rather than have the window branch on the configured engine name, I'm adding a pure virtual description() to TDataEngine. Each engine then reports its own name and version: SQLite builds "SQLite <libversion>", and the PostgreSQL engine will report its own. The window asks FEngine.description(), which lets me drop its sqlite3.h include.

The settings gain Engine and PgConnection, and createEngine() picks the implementation. Every TDataEngine subclass, including test doubles, probably now has to implement description() or it won't compile. A test should check that the SQLite engine's description starts with "SQLite".